The input and output path boxes in the Quillmark Options dialog are too narrow for real paths. A long path gets cut off. Each box should show at least sixty average characters of a path, and the dialog should keep its single fixed size.

Right now the dialog constructor sets the minimum width of m_controls.input and m_controls.output to 36 times averageCharWidth(). That is too few characters, and the number is counted wrongly. setMinimumWidth covers the whole widget, including the frame and the line edit's inner margins, so the text area comes out narrower than 36 characters. I want the sizing to live with the code that builds the path rows, so both boxes get it in one place. The dialog constructor then drops its own setting. The builder needs QFontMetrics for this.

To get the frame overhead, I take Qt's own sizeHint width, which is sized for 17 'x' characters, and subtract 17 advances of 'x'. I add that overhead to 60 times averageCharWidth. This keeps the style's chrome without hard-coding pixel values. The test should find inputEdit and outputEdit by name and work out the real text area from the style's SE_LineEditContents rect, minus 2 pixels on each side. It should check that this width is at least 60 average characters. It should also check that the dialog's minimum size equals its maximum size and that its current size matches.